The matrix inverse tests only check a hand-picked example, so nothing shows that Zv_matrix_inv agrees with GSL across sizes. Its LU factors, permutation and inverse should match GSL's own LU decomposition and inversion on random matrices of many sizes. Where GSL uses the same unblocked algorithm, the match should be exact. For larger sizes it should be close within a tight relative tolerance. This matters because callers rely on the factors and permutation as well as the inverse, and a small hand example cannot reveal drift in pivoting or rounding.

Zv_matrix_inv takes an operand and three outputs: a work matrix that receives the LU factors, a permutation, and the inverse. The current test, BothFormsInvertAndLeaveTheFactors, uses one small matrix. It checks the inversion and that the operand is left alone. It cannot reveal a wrong pivot choice or a different order of operations, because such differences only appear across many sizes and entries. The natural reference is GSL itself. I can factor a copy of the same matrix with gsl_linalg_LU_decomp, invert it with gsl_linalg_LU_invert, and compare the results. That means including gsl/gsl_linalg.h in this test file.

For up to 24 columns I expect GSL to run the unblocked algorithm. There I assert exact equality of every factor entry, every inverse entry and every permutation element, which pins down pivoting and the order of operations, not just the numerical result. Past 24 columns GSL probably switches to a blocked path, so exact bits are not a fair demand. Up to 30 I only require that the largest absolute difference from GSL's inverse is at most 1e-10 times the largest absolute entry of GSL's inverse. I compute that bound at every size, so the small sizes are covered twice. Failure messages carry n, and the indexes where relevant, so a mismatch can be located.

For the inputs I want reproducible matrices that do not depend on the platform's rand. A 64-bit linear congruential generator in a lambda does this, which needs cstdint for uint64_t. Each value takes the top 53 bits divided by 2^53, shifted to lie in [-0.5, 0.5). Plain random matrices can be badly conditioned, and for the tolerance check that only widens errors. So for sizes divisible by 3 I add 2.0 to the diagonal, which mixes well-conditioned cases with raw random ones. Size 1 is included as the trivial edge.

Everything here is allocated with gsl_matrix_alloc and gsl_permutation_alloc, so I release it with gsl_matrix_free and gsl_permutation_free rather than the project's own free helper. The test must also free GSL's copies and its permutation on every iteration, so the loop over 30 sizes does not leak. No other code needs to change for this test.